The popup menu of a list cell has row commands (copy, paste and the others in the 74–80 range), but the main controller cannot run them yet. It also has no row clipboard that the whole program shares.

A user should be able to copy a row, such as a DSC individual ID, and paste it over another row of the working image. If the target row already holds data, the program should ask before overwriting it. The message panel should then report the result.

The clipboard needs to live as long as the program, so that a copy made from one cell can be pasted from another.

Today MainController owns the working and template images, the choice lists and the ItemAccessor that serves every cell. It has nothing that carries out a row command. A CellAccess for a list cell already knows its ListKind, its request and the ChannelRow it was loaded from. The missing piece is something long-lived that holds the copied row and performs the copy or paste against the working image. A clipboard that lived with a single cell or access would vanish before the paste, so it belongs to the controller.

I will give MainController a RowOperations member. It is constructed from the controller itself as host, plus the overlay (for message texts) and the prompts service (for the overwrite question). It is declared after accessor_, so the initialiser list and the member order stay in step. RunRowOperation forwards the command, the access's kind, the row number of the access's ChannelRow and the request. RowOperationEnabled asks only about the command and the list kind. A Rows() accessor exposes the object for other callers. I prefer this to putting the logic in the accessor or the view. The controller already implements CellAccessHost, with PostStatusText and PostBusMessage, and row operations need exactly that host plus the prompts.

The edge cases are these. An access with no row, meaning a non-list cell, must do nothing rather than dereference a null pointer. Enablement depends only on the list kind, so paste can be offered whenever the list supports it. Pasting onto a row that already holds data has to prompt first. While wiring this up, I will also tidy RowBuffer::HoldsData so that it asks the ChannelRow through FreeNameBlank and CommentBlank instead of a local blank-text helper. The row operations probably need the same test, and keeping it on ChannelRow avoids two copies. The local kFixedDscRow constant comes out of that file as well. I still need to check where it is needed now, probably alongside the row operations.

The test fixture needs a way to add overlay keys for the overwrite prompt and the copy and paste status texts. I will give the ControllerFixture constructor an optional list of extra keys. The app-title pair is always placed first, so existing tests keep the same overlay.

The new test should drive everything through the controller on the working image:
- Put 'Q' into the name of DSC individual ID row 2 and copy that row.
- Check that paste is enabled.
- Load row 7 and paste.
- Assert that exactly one prompt, "Overwrite?", was shown.
- Assert that row 7's name byte is now 'Q'.
- After advancing the clock, assert that the bus saw a status text, then message type 16, then another status text.
- Assert that the message panel ends on "Pasted".

That pins down the shared clipboard, the overwrite prompt and the reporting in one pass.